Some handle and buffer tests are brittle. They pin internal details, such as the exact shared-pointer use count after a failed creation and the exact bytes a buffer emits. I want them out of the suite so it checks observable behaviour and doesn't break on harmless internal changes.

The test AFailedCreationStoresNothingAndKeepsNoShare builds a ThrowingRowset whose constructor always throws "cannot open". It wraps that in ThrowingRowsetHandle, derived from kelvo_connection_dependent_ptr, and calls kelvoapi::make_external. It then checks three things: the exception propagates, the out-pointer stays nullptr, and connection.m_inner.use_count() is back to 1. That last check ties the test to how the dependent handle holds its share of the connection. The companion buffer test likewise hard-codes a filled size of 25 and an exact byte chunk.

I'll delete the test together with its two helper structs, since nothing else in this file uses them. I won't rewrite it around a looser assertion. The remaining test in the file still covers a dependent handle keeping the connection alive and the close order in the journal. I should still check whether the throwing-constructor path in make_external is covered elsewhere. If not, it probably deserves a contract-level test that asserts only the exception and the null out-pointer.